The MP3 player checks a song path with stat and access, then opens it later with a plain fopen. If the path names a FIFO, or the file is replaced between the check and the open, the open can block with no writer. The load then hangs, and neither Escape nor a signal gets through. The rest of the program is moving to one rule: a file named by data is read from disk only if it is a regular file, and that is checked on the opened file itself. The audio path should follow the same rule and fail quickly with the usual file-open error. Long songs must still play.

Today rvMp3Source::Open stats the path, requires S_ISREG, and calls access for R_OK. It passes info.st_size to WalkFrames and to the nLimit bound. Separately, OpenBuffered opens the path with std::fopen "rb" and hands the FILE to mpg123_open_handle. The check and the open are two separate looks at the path. The fopen blocks on a FIFO, and it accepts whatever sits at the path at that moment. The project now has a shared opener, rvOpenRegularFile. It opens without waiting, inspects the open descriptor, and returns the stream only for a regular file within a size bound, reporting the size through a pointer. I use it in both places.

In Open I replace stat and access with a probe open. I keep nBytes from it and close the stream right away, because WalkFrames and the mpg123 open both work from the path and I don't want to restructure them. The probe alone doesn't cover a path that is swapped afterwards. So OpenBuffered also goes through the same opener, which means the stream mpg123 actually reads is checked as well. I pass UINT64_MAX as the bound rather than kMaxDiskFileBytes. That cap is for files read whole into memory, while audio is streamed frame by frame, and a 256 MiB limit would refuse long recordings. Since the size is now unsigned 64-bit, I clamp it with std::min to INT64_MAX before casting to int64_t, for both WalkFrames and nLimit. The null-path and non-positive-rate guards stay in the same expression and still return Error_FileOpen. WalkFrames probably opens the path on its own, and that open still needs a look to see whether it uses a plain fopen too.

A test should check that a FIFO, a directory, and a device such as /dev/zero each return Error_FileOpen promptly, without blocking. It should also check that an ordinary MP3 still opens with the same length and seeking as before.